The debug monitor watch misses a monitor that is still starting up. When a monitor creates its socket file, the watch notices the new file and tries to connect at once. If the monitor has bound its socket but is not listening yet, the connect is refused. No further folder change follows, so that monitor never gets attached. The watch should attach such a monitor once it begins listening, within a short grace period, and let it go again when it vanishes.

Right now TDebugMonitorWatch reacts to directoryChanged on the socket's folder by calling OnFolderChanged, which presumably leads to TryAttach. TryAttach checks that DebugMonitorSocket() is negative and that the socket path exists, then calls AttachDebugMonitor once and ignores its result. A monitor's socket file appears at bind(), before listen(). A connect in that window is refused, and nothing else in the folder changes afterwards, so nothing triggers another attempt. Watching the socket file itself would not help either, because its contents never change when the monitor starts listening. The simplest fix is to ask again a bit later. I add a single-shot QTimer that re-runs OnFolderChanged every 100 ms. Each folder change resets a budget of 20 retries, which gives a starting monitor about two seconds. TryAttach starts the timer only when the path exists, the attach fails (so it relies on AttachDebugMonitor reporting failure), and retries are left. A missing file does not spend the budget, and a successful attach stops the cycle. The retry count starts at zero, so the constructor's initial TryAttach does not loop on a stale socket file. The header needs QTimer and the two new members.

The test binds a Unix socket at DebugMonitorSocketPath() without calling listen(). It pumps events for 300 ms and asserts that nothing attached. Then it calls listen() and expects an attach within PumpUntil. Finally it closes the listener and expects a detach, then cleans up the socket file.